The parse benchmarks only cover inputs where matching H data across stations is easy: stations along a line, a few frequencies, or equal first H values. They do not cover the inputs that make station merging slow. In those, each H value is shared by many stations but no two stations match in full, or the frequencies lie very close together. The benchmark binary and the per-shape size runner also build their inputs separately, so the two can drift apart. Cover these harder shapes at several sizes, in both places, from one source, so that scaling problems in the merger show up.

Right now the benchmark file writes the AMTAVG line file itself. It uses 10 m station spacing and one H sensor for every six stations. The equal-first-H generator is duplicated between this file and the shape table in the other runner. Every AMTAVG case here gives the merger one of two easy inputs. Either each station's H data is shared by a small neighbourhood, or stations share the first sample and are told apart by the later ones. Nothing measures the case where lookups keyed on one sample return huge candidate lists, yet the station as a whole matches nothing.

The merger is moving to class-based matching. It has frequency, amplitude and phase classes with their tolerances, a set hash that is the sum of member hashes so one member can be dropped with a subtraction, and a few-samples path. It needs inputs that exercise each of these. One input has every H value shared by many stations, with 17, 4, 5 or 6 samples per station. Another has 5 samples where every fifth station lacks one, which targets the "set without one member" path. For CSAMT, the input has distinct frequencies close together, which stresses the tolerance classes. I put these generators in a shared header and call them from both the benchmark binary and the runner's shape table. Writing a second copy here would be the easier route, but the equal-first-H duplicate shows how such copies must be kept in step by hand.

The old inline AMTAVG writer becomes a call to the shared line writer. That is probably the same line-with-six-to-a-sensor shape, and the existing Arg lists keep running. I also add 2048, 4096 and 12288 station points, which match the runner's sizes and come to roughly 8 to 48 MB. In both copies of the equal-first-H generator, the station coordinate changes from s * 10 to s * 5. Both copies must print identical files, so I change them together rather than letting one lag behind.

The shared-values writer is a template over the sample count and a lacking flag. That makes each variant a distinct function that BENCHMARK_TEMPLATE can take, in the same way as the existing writer functions. The temp file stem includes the sample count and "lacking", so different variants at the same size never share a path. The sizes scale inversely with the sample count: 36000 for 4 samples, 28000 for 5, 24000 for 6 and 8192 for 17, doubling twice from there. This keeps the files in a comparable 14 to 58 MB band. The close-frequency CSAMT case runs at 64000, 256000 and 1024000 frequencies, about 2.5 to 40 MB. I use explicit Args, not Range with Complexity, because three points, each at least double the last, are enough to see superlinear growth, and the files are too large for a fine range.

Each new shape also gets an entry in the runner's kShapes table, with the same sizes as here. The runner's lambdas pass the sample count and the lacking flag directly.

Benchmarks do not check correctness, so the matching rule needs its own test. For each Ex sample, the chosen Hy partner must be the first Hy sample within 1e-8 Hz, as a full scan would find it. The test should build Hy frequencies from a small pool repeated many times, with values 6e-9 Hz apart on both sides of the tolerance, plus zero, negative, infinite and NaN values, over many seeds. The existing long-station test should reuse the same first-partner helper.